Target searches are slow. Every air mine scans the whole actor list every few milliseconds, and every unit and turret walks the full actor and building lists to find the nearest enemy. Each walk skips its own side one element at a time and takes a reference on every element. We want these searches to look only at other factions' objects, through a per-list cache that is never stale. Behaviour must not change, including tie-breaking order.

Today a TList only tracks its links and `_count`. Nothing tells an outside cache that the contents moved. A count doesn't work for that: one removal followed by one add leaves the count the same while membership changes, and a `Reverse` or reorder through `relink` changes the order without changing the count. I want a version stamp on each list that changes on `AddLast`, `AddFirst`, `unlink` and `relink`, and that a faction roster can compare against the stamp it was built at.

I draw every stamp from a single process-wide counter instead of a per-list one. A per-list counter would let two different lists, or a destroyed list and a new one at the same address, both report a stamp such as 1, and a cache keyed on the list could then be accepted wrongly. The constructor also stamps, so a fresh list never matches a cache built before it existed.

In `unlink` I bump the stamp before the value is released, because that release can re-enter the list. `Clear` and `Reverse` probably go through `unlink` or `relink`; I should check that.

Tests should pin down a few things:
- The stamp changes after each kind of mutation.
- Two distinct lists never share a stamp.
- The roster-based nearest-enemy searches still choose the earliest of equally distant targets, as before.